The quote command-line tool does not build or behave correctly on Windows. It assumes SIGPIPE exists, it leaves the standard streams in text mode, and it takes command-line arguments from the narrow argv as-is. It should build there, and it should pass bytes and UTF-8 arguments (non-ASCII file names and text) through unchanged.

Right now main unconditionally calls std::signal(SIGPIPE, SIG_IGN) and builds its string_view arguments directly from argv. On Windows, SIGPIPE is not defined, so this does not compile. The standard streams there default to text mode, which probably rewrites newline bytes in the tool's output. The narrow argv is also in the active code page, not UTF-8. The fix is to guard the signal call with #ifdef SIGPIPE, rather than keying on a platform macro, because the real question is whether the signal exists. The stream-mode switch and argument conversion go behind helpers in file_io, so main stays platform-neutral.

The conversion has to return owning std::string values. main keeps that vector alive and builds the string_view vector over it, so run_cli's signature can stay the same. The helpers need POSIX fallbacks: a no-op for the stream mode, and argv copied minus argv[0] when argc is positive. On Windows they are probably implemented with the wide command line. The conversion can throw, so it sits inside the try block, where the diagnostics report it. Tests should pin down three things: arguments skip the program name and tolerate argc of 0, non-ASCII arguments round-trip as UTF-8, and output bytes are written unchanged.